The scene drawing code repeats lane measurements as bare literals: the pin's standing height of 7.5, the ball radius of 4, and the gutter shadow's x of 25.5. It also tests state fields against raw integers, for example active != 1, live == 1, gutter == 0 and gutter == 1. The simulation and the tests write the same numbers separately, so nothing ties the renderer's idea of the lane to the physics' idea of it, and a reader cannot tell what 1 means in each field. Drawing should take its lane measurements and its state values from the one shared definition the simulation uses. The drawn frame must stay exactly the same.

Today the renderer keeps its own copies of the lane's geometry. kPinPivotBelowOrigin is 7.5f, with a comment saying a pin's origin sits 7.5 above its base. kBallRadius is the double 4.0, used to lower the ball and its gutter shadow. kGutterShadowX is 25.5f, and its sign is flipped by the ball's side. The state checks are bare integers. drawPins, drawCollisionSpheres and drawPinShadows skip a pin unless active is exactly 1. drawScene draws the ball only when live is 1, and picks lane or gutter by testing gutter against 0. drawBallInGutter chooses the x direction and the shadow side by testing gutter against 1.

That is the problem. The same 7.5, 4 and the lane layout also appear as literals in the simulation's contact code and in the tests, each file with its own copy. If the physics ever changes the ball radius, the renderer silently disagrees. The magic 0, 1 and 2 also hide intent: gutter == 1 only means "the +x gutter" if you already know it. The simulation side is moving to a shared lane-geometry header that holds the lane constants, along with named state values such as flag::kOn and kOff, gutter::kNone and kPlusX, and phase::kOnLane. The renderer should read from the same place.

I'll include sim/lane_geometry.h and keep the renderer's local names, because they describe what the renderer does with each value: a pivot below the origin, a shadow x. I'll define them from the shared values instead of deleting them. kPinPivotBelowOrigin becomes lane::kPinStandingHeight. kGutterShadowX becomes lane::kGutterCentre, which ties the shadow to where the gutter actually lies rather than to a number that happens to match. kBallRadius stays a double for the existing arithmetic, so it becomes a static_cast<double> of lane::kBallRadius. The shared value is probably a float, as the contacts code passes it where a float radius sat before. Replacing every use site with the lane:: names directly would also work, but the local aliases keep the drawing code readable and limit the edit to the top of the file. Constants that belong only to the camera and the shine (kEyeHeight, kEyeDistance, kShinePitch, kShineTurnPerX, kLaneDrop) are not lane geometry, so they stay local.

The comparisons must keep their exact meaning. active != flag::kOn still means any value other than on is skipped, including 2 and -1, not just off. That is why the tests loop over flag::kOff, 2 and -1 and expect the frame with the pin absent. The same holds for live: only the on value draws the ball. For gutter, the test against kNone chooses the lane, and any other value takes the gutter path when a gutter path table is present. Inside drawBallInGutter, kPlusX selects one side and every other non-none value selects the mirror side, exactly as the literal 1 did. The values behind these names must equal the old literals, or the frame changes. I'll check the header to confirm kOn is 1, kNone is 0, kPlusX is 1, and that the geometry values are 7.5, 4 and 25.5. The float-to-double cast of 4 is exact, so the ball's height arithmetic is unchanged.

Elsewhere, the contacts code drops its private kBallRadius and the body and head radii in favour of lane:: values. The world tests drop their copies of the rack spots and sphere heights. The scene tests move to the named flags and set ball.y from lane::kBallRadius. Any other file that still compares these fields to bare integers probably needs the same treatment, but that needs a look.

The tests should pin down that nothing visible moves. The existing scene tests already compare whole frames. Inactive pins and dead balls must match the "far out of sight" frame for every non-on value. The gutter shadow must land in the gutter on the ball's side. The rack must shift opposite to the ball's x. If all of these still pass against the shared constants, the substitution kept behaviour.